The stats report sources are hard to read and review. Whole functions, loop bodies and if/else branches sit on a single line, and some lines run well past a comfortable width, such as the 17-entry column-name list and the long message strings. Diffs on these lines are noisy, and the layout differs from file to file. I want these files, and the tests for them, laid out in one consistent house style. Each function body, loop body and branch of an if/else goes on its own line, and lines are kept narrower. Report output and behaviour must not change at all.

Right now the pad report builder packs a lot onto single lines. `qHash` for `Key`, `build` and `read` are one-line functions. `setDuration` is an if/else with both branches inline. The walk loop in `padOne` that bumps `n` by 100 is one line, and so is the blank-fill loop over `OnPad1..FinishTime` in `padTwo`. The choice of row in `padTwo` is an inline if/else-if, and the dispatch on `*kind` in `run` is another. `columnNames()` wraps its 17 names in three wide rows that line up poorly. The sibling readers for ASCII pad and tracking, the summary code, the message header and the command-line test all have the same habits.

The need is consistency and readability, not a defect. Nothing in the logic changes. Every statement stays exactly as it is and only its layout moves. The approach I take is to settle on one set of rules and apply them mechanically everywhere. Function bodies are never on the declaration line. Loop bodies go on their own line. An if that has an else puts each branch on its own line. The line width is tighter than today, so long initializer lists and string concatenations rewrap.

I could reformat only the pad report file, since it is the worst offender. That would leave the neighbouring readers in the old style, and the next edit there would mix the two. So I apply the same rules to every file in this area in one pass. That includes the enum in the header, which ends up one enumerator per line, and the test file. Keeping the rules in the project's formatter settings, rather than fixing things by hand, probably matters too, so the style holds in future. That configuration still needs a look.

A few spots need care. A lone if with no else, such as `if (passed) m_pad2Walks.insert(...)` or `if (car.arrival == Report::NoValue) continue;`, is short and stays on one line. Only if/else chains get split, so I should not force braces or splits on those. Braces in `padTwo` must stay exactly where they are. Its `else { passed = m; m += 100; ... }` block follows bare if/else-if branches, and a careless edit there could re-associate an else. String literals are never broken mid-text. When a message like `TimeFormatProblem` is too long, the wrap happens at the `QStringLiteral(` call, not inside the quotes. For `columnNames()`, the order and count of the 17 names must stay identical, because the `Column` enum indexes into that list.

In the test data rows, the streamed `QTest::newRow(...) << ...` chains rewrap across several lines. The values themselves must not change, including the expected exit code 6 and the file-problem text.

For testing, no new behaviour needs pinning down. The existing tests, such as the CSV comparisons for pad, ascii-pad, pop and suggestive sell, plus the truncated-file cases, must pass unchanged. That is the real check that this was whitespace-only. It is also worth rebuilding with warnings on, to catch any dangling-else or misleading-indentation warnings.